The list-file tests write their scratch files straight into the shared test temp directory. The names are built from a prefix and the process id, and each test deletes its own files with `std::remove` at the end. If an assertion stops a test early, or a test is cut short, those files stay behind. Tests that run in the same process can also reuse the same name. The "a folder" case points at the shared temp directory itself.

Each test should instead get its own private folder, and that folder should be cleaned up however the test ends.

Today each list-file test builds a path by joining `::testing::TempDir()`, a prefix such as "list_file_", "marked_" or "proxies_", and `getpid()`. It writes there with an `ofstream` and removes the file with `std::remove`, as its last statement except in `AFileThatCannotBeReadEndsTheCommand`, which removes it mid-test. In `AFileThatCannotBeReadEndsTheCommand` two more files, `full` and `over`, are removed the same way. The "a folder" case passes `dir`, which is the shared temp directory itself. So cleanup depends on reaching the end of the test body. Any early exit leaves files behind, and the folder case depends on a directory other tests also write to.

The other test files now use a shared helper from tests/support/temp_folder.h, `testing::TempFolder`. It takes a prefix, offers `/` to build a path inside the folder and `path()` for the folder itself, and judging by how those tests dropped their `remove_all` and `unlink` calls, it removes the folder when it goes out of scope. I'll use the same helper here rather than write a local RAII guard or scatter `std::remove` calls through failure paths. With the helper, one object per test owns every file the test makes.

In the first test, `dir` becomes a `TempFolder`, and `path` becomes `dir / "list"`. The existing `std::remove(path)` in the middle stays, because the "missing" case needs that file to be gone. The folder case now uses `dir.path()`, which is a real folder but private to this test. Presumably `full` and `over` are built from `dir` in the part of the test I'm not changing, so they land inside the folder, and their trailing removals can go. I still need to confirm that they are built from `dir`, or they would leak. The other two tests each get their own folder, with paths "marked" and "proxies", and lose their final `std::remove`.

The test expectations stay the same: the same contents are read, and the same reasons are reported, including "it is a folder" and "larger than 100 bytes". What matters to check is that each case still hits the error it names. In particular, the missing file must really be missing after the mid-test removal, and the folder given must really be a folder.